The genre card tests repeat the same scaffolding in file after file. The damage-insurance test fixture defines its own PrintTo for QString, its own wrapper that fetches calendar items with the trailing flag fixed to false, and its own wrapper that reads a row of the LIST grid. Sibling genre tests carry near-identical copies. These copies drift apart and make every new genre test longer than it should be. The damage test should rely on the shared genre-test fixture for this plumbing so it only states what is specific to damage insurance.

Today the Damage fixture builds an OpenedGenreTest from kDamage and a date, then the file adds three conveniences of its own. The first is a file-level PrintTo that streams a QString through toStdString so gtest can print it. The second is items(from, to, notifyOnly), which forwards to calendarItems with a final false argument. The third is listRow(row), which calls GenreTest::listRow(LIST, row). Other genre test files are being moved onto shared helpers, such as expectShown, expectColumns and the shared EditRuleTest and FieldLimitTest bases. So the sensible step is to let the common base own these pieces instead of keeping per-file copies.

I plan to hand LIST to the OpenedGenreTest constructor so the base knows the default list grid. The tests then call a base helper, named listed(row), that reads a row from that grid. I give it a new name because the base still has listRow(grid, row), which another file uses as listRow(HLIST, 0). Overloading listRow on the derived side would hide that two-argument form. The items() wrapper goes away, so the base has to offer an items(from, to, notifyOnly) with the same default and with the flag passed as false. PrintTo for QString has to live in a shared header, or gtest output for QString mismatches gets worse. Keeping it in the global namespace, where it sits today, also keeps it findable by argument-dependent lookup. I still need to confirm both of these in the base header.

Behaviour should not change. The checks that row 1, column 13 reads "-1,234" and row 3 reads "0" stay the same. So does the mid(6, 3) slice of row 1 and the empty list of calendar items for 2026 with notifyOnly set to 1. If these keep passing through the base helpers, that shows the shared versions read the same grid and pass the same flag.